When the server's reply to a database import is cut off part-way, the import should fail with a plain error and leave the existing local database exactly as it was. A partial list must never replace the old one, and nothing should currently guard against that.

The neighbouring tests already check that the old database file survives failed imports: it is compared byte for byte with what was written before the run. None of them covers a connection that drops mid-body. That case is the risky one, because the body received so far can look valid. In the reply I plan to can, the first line "1|http://new.test/" is complete and only the second entry is truncated. An importer that trusts whatever arrived could write that fragment over the good data. I still need to check how the import code notices the cut, probably through the network error rather than by parsing.

For the test I will make the canned server drop its reply early by setting the reply's cut switch. I need to confirm the canned server actually honours that switch. The test should pin down three things: the outcome is not ok, the message begins with "Error #0: ", and the database file is unchanged.